When a channel list in the configuration holds a number out of range, the error message quotes the wrong value. It prints the number as the parser read it rather than as the user wrote it, so a value too large for a 32-bit integer is reported as the largest such integer, a figure that appears nowhere in the config. This applies to single channels and to both ends of a range. The message should quote the offending number exactly as written, without surrounding blanks, so the user can find and fix the right entry.

In `svc_parse_channel_list`, a range item is split into parts and each part goes through `decimal_token`. That function trims blanks and hands the span to `decimal_range`. When the start or end falls outside 1 to `LIST_MAX`, the error is printed with `%d` on the parsed `int32_t`. The single-channel path does the same with `c`. A number past the int32 range reads as the largest value, so a config entry like an eleven-digit channel produces "(not '2147483647')". That is misleading: the user never typed it and cannot search for it.

The fix is to print the token text instead of the integer. The trimming that `decimal_token` does inline is what I need for display as well, so I'll pull it into a small helper, `token_span`. It advances the pointer past leading blanks and returns the length without trailing blanks. `decimal_token` becomes a thin wrapper over it, and the messages use `%.*s` with that length. This avoids copying or nul-terminating anything. I considered printing `item` whole for the range case, but the message already quotes the item. The "not" part should name just the offending end, trimmed, which matches how it reads today.

There is a lifetime problem. In the range branch, `parts[0]` and `parts[1]` point into `copy`, and `copy` is freed right after the two `decimal_token` calls, before any message is printed. To print the part text, the free has to move until after the messages. I'll restructure the early returns into one else-if chain that sets `rc`, then free `copy` once and return if `rc` is non-zero. The order of checks stays as it is: part count, start is a number, start in range, end is a number, end in range. Only the first failure is reported. When `n != 2`, the parts may not exist, so the text pointers fall back to an empty string before `token_span` runs. They are never printed in that case anyway. The later "should start before it ends" check is untouched and still runs after the free, which is fine since it only uses the integers.

For a single channel, `item` is still alive at the point of the error, so I can take a trimmed span of it directly. I should check how `c` is parsed there to be sure `item` is the exact text that was read. It is probably passed through `decimal_token` as well.

Tests should pin down several cases:
- An over-large single channel is quoted verbatim, not as the int32 maximum.
- An over-large range start and range end are each quoted verbatim.
- Blanks around the number are dropped from the quoted text.
- A small out-of-range value such as 0 still reads naturally.
- The syntax-error messages for non-numbers and for a missing dash are unchanged.

Running the range cases under a memory checker would also confirm that nothing reads `copy` after it is freed.